The stations-outside-mesh tolerance tool records only stations that produce findings, so a picture of its run cannot show every station it examined or tie findings back to their station. The tool should keep, in examination order, each examined station with its name, position and findings, including stations that had none.

Right now CTollStazFuoriTriang::Esegui clears m_Risultati, builds the mesh, then walks every station that is valid in XY and not a duplicate, calling EsaminaStazione. That call may push zero or more CRisStazione entries. Stations inside or on the mesh leave no trace, and nothing records which station produced which findings. A drawing that lays shapes and rings over the survey needs every examined station and its findings. I will keep a second list beside m_Risultati. For each station it stores the name, X and Y, the index in m_Risultati where the station's findings start, and how many there are. I take the size of m_Risultati before and after EsaminaStazione. Copying the findings into each station record would duplicate data, and matching by name later would be fragile, so I use the index and count.

I reorganise the guard into an early continue so the bookkeeping sits cleanly after the call. The new list must be cleared at the top of Esegui alongside m_Risultati, or a second run would append to stale entries. Stations with no findings get a count of zero. The header needs the struct and a const getter. A test should check that the offsets and counts cover m_Risultati exactly, in order, and that stations inside the mesh appear with zero findings.